My Computer lists only the volumes that are already mounted. Drives that are plugged in but not mounted don't show up there, even though the folder tree offers them. They should appear in My Computer, visibly set apart from the mounted ones, and opening one should mount it and show its contents.

In ShellItemsModel::data, the DecorationRole branch caches icons in icons_, keyed only by item.iconName. On a miss it builds a themed icon, falling back to the folder or file icon. My Computer is going to list unmounted volumes as items marked dimmed, and those can share an icon name with mounted drives, for example a drive-harddisk. If the key stays the bare name, whichever icon is built first, plain or dimmed, gets reused for both kinds of item.

To avoid that, I'll prefix the key with a newline when the item is dimmed. A newline can't occur in a theme icon name, so the two kinds of key never collide. The empty-name fallback gets the same handling. I'll build the icon once and pass it through Icons::dimmed only for dimmed items. That helper probably needs a look, or needs adding, alongside Icons::themed. A test should show a mounted item and a dimmed item with the same iconName getting different icons, and the cache still being reused on later calls.